When the first-frame report is requested through DESTIMER_FIRST_FRAME_REPORT, the programs write their line and then return from wWinMain. That return tears the windows down, and on the bench under wine that shutdown takes up to two seconds longer than it should. The measured end-to-end time gets inflated by something that has nothing to do with startup. Once the report is written, the programs should end right away, with their windows still shown, so that timing runs reflect only the work being measured.

Today ReportFirstFrame returns true after it drains the queue and writes the report, and both wWinMain callers then return 0. Returning from wWinMain cleans up, and with it a shown top-level window gets destroyed. Wine's X11 driver then waits up to two seconds for a window manager to confirm the window is gone. The bench's virtual X server has no window manager, so every reporting run seems to end that much later. I could hide the window before returning, but hiding a shown window probably involves the same window-manager handshake. The cleaner fix is to skip teardown entirely: call ExitProcess(0) straight after the report is closed.

That makes the function's contract simpler. It now either returns because no report was asked for, or it never returns. So it becomes void, and both callers drop their "if (...) return 0" and just fall through to their message loops. The file is flushed and closed with fclose before ExitProcess, so the line is complete. The early-out for a missing variable, or one of MAX_PATH or longer, stays as it was. If fopen fails, the process still exits with status 0, just as the old code returned 0. The header comment needs a sentence explaining why both programs end with their windows shown, so nobody later adds a DestroyWindow there.